The terminal simulator cannot yet model an ACK that goes missing at the very end of a file, whether that ACK acknowledges the last data frame or the EOT. It can happen in either direction. I want the simulator to be able to inject that loss and recover from it the way a real terminal would. That lets the PC side's handling of a repeated last frame or a repeated EOT be exercised and counted in scripted tests.

Today the session always acknowledges a completed last frame and an EOT when it receives. When it sends, the first ACK it hears moves it on. The fault plan covers corruption, drops, repeats, stalls, cancels and NAK-for-C, but nothing aimed at the end of a file. So I add a loseEndAck probability with its own random stream, so the other fault draws stay the same, and an endAcksLost count. When receiving, a lost ACK of the final frame means we answer nothing. The PC then repeats the frame, and the existing "expected - 1" path acknowledges it without storing it twice. A lost ACK of the EOT means we send only the INVITE, and the PC's repeated EOT must then get an ACK. When sending, we ignore the ACK if lastBlockOut() is true and loseEndAckNow() draws a loss. After a lost EOT ACK, a 'C' that comes long after the EOT (ReinviteAfter) probably means the PC already holds the file, so we resend the EOT rather than hang.

The scripted test should pin down both directions. When taking a one-frame file with loseEndAck set to 1, the first frame gets silence and the repeat gets an ACK. The first EOT gets INVITE, the second gets ACK. The file contents are stored exactly once, and two losses are counted. When sending a 1500-byte file, the ACK of frame 2 is swallowed, and a NAK brings frame 2 again. One loss is counted.